When a rule uses a variable both in its main body and inside a combine, type inference treats the two uses as unrelated variables. The combine's copy gets a separate name, so a type learned inside the combine never reaches the rule's own variable, and the reverse fails too. Types should flow between the two uses, since they are the same value.

At present `rule_variable` builds a variable's name from the variable plus `@` and the rule number. Inside a combine (`combine_ > 0`) it always adds a `~combine` suffix with the combine counter. The reason is to keep variables local to a combine apart from the rule's variables, because the translation reads the types of the rule's variables. The cost is that a variable the rule also names outside any combine splits into two graph nodes. The combine's constraints then never reach the outer variable. I want to keep the suffix only for variables that exist solely inside combines.

To know which names appear outside combines, `read_rule` walks the whole rule once, before any constraints are built. During the walk it prunes at the `kCombine` key and collects every string under `kVarName` into `outer_variables_`. The set is cleared for each rule, as `rule_number_` is bumped. The existing `parser::walk` with `Prune` fits this. Nested combines are pruned as well, so names shared only between sibling combines stay apart. Tests should cover three cases: a variable bound outside whose type is fixed inside a combine, which should now resolve; a variable local to a combine, which should keep its own type; and two combines reusing the same local name, which should stay separate.